When a data file is taken off the list, each receiver it shared with another file should pass to the other file, and each receiver whose rows change should belong to the first file in read order that still gives it rows. Today only the file id changes. The receiver keeps the old file's name in the database and in the in-memory list, so it no longer matches what a fresh read would produce. The person's rejects of the removed file's rows are also lost with those rows. They should be kept and waiting, so that listing the file again brings them back.

Today `DBManager::MoveReceiverToFile` takes only a file id and updates `receiver.file_id`. The receiver's `filename` column still names the file it came from. Reconciling works from the same call, so a receiver that passes from d1 to d2 during a purge, or to d1 during reconciling, is left half-moved. Its id points at one file and its name at another, in storage and in `state.Transponders`. A fresh read would give a consistent pair, and a rerun probably compares against that.

I change `MoveReceiverToFile` to take the whole `file_attributes_struct`. Inside, it fills a scratch receiver through `GiveReceiverToFile` and writes both the `file_id` and the `filename` that come out of it. I could instead pass the name as a second argument or update it in a separate statement. I prefer this way because the move then names the receiver exactly as a read of that file does, with one rule in one place. The `FileRowBlocks::DropForMovedPositions` step stays as it is, keyed on the id. The callers that move receivers in memory have to set the name the same way. I still need to check the purge and reconcile paths so the list matches the stored row.

The purge deletes a file's observations in steps through `DeleteFileObservationsInSteps`. Each step is one `RunWrite` that deletes a run of ids. Rows the person rejected go with them. I add an optional hook that runs inside the same write before each delete, and receives the step's lower bound and its upper bound, with 0 when no more steps follow. I also add a reader, `VisitFileObservationsWithStatus`, that visits the rows of a file with a given status in that id range. An upper bound of 0 means unbounded, and position rows are excluded, as the delete does when it keeps them. The purge can then copy the step's rejects into `kept_mark` before the step deletes them. If the hook fails, the step's write fails, so rows are never deleted without their marks.

Edge cases: a file whose rows all go in one step, where the upper bound is 0; position rows, which are not marks; and a receiver kept only by other files, which must take the first remaining file in read order, by both id and name.

For the tests, the purge fixture now gives each receiver its file's name (d1.txt or d2.txt) before writing it, so that a stale name shows. Receiver 1 stored after removing d1 must read "d2.txt". A new test reconciles receiver 3 and expects it to take d1 and "d1.txt" in memory and in storage. The purge test marks one of d1's rows with status 2 and expects exactly one such row in `kept_mark` afterwards. It also checks the name of the moved receiver in memory and in the database.